Invoice binding and the warning about missing lines are wrong in several ways. A row limit of 0 counts every invoice line as hidden and warns about them, though 0 means no rows on purpose. A long invoice can need a page taller than a PDF allows, and those rows are lost without any warning. When a field, label or repeat field share a name, each is bound by its own kind, so one name can mean two things. Please make the first object of a name decide how every object of that name is bound, and count and report every line that cannot be shown.

Today the binding in InvoiceDoc treats each template object on its own. A data field takes the display text of its key. A repeat field fills rows starting at the row in its name. A label is never bound, whatever its name is. So when a data field and a repeat field are both named FLD_001_000, the field shows "Apples" and the repeat field lists both rows. The hidden-line count also treats a row limit of 0 like any other limit: with five lines of data, all five count as hidden and a warning is produced. The paper size leaves out coordinates that no paper could have, so the page shrinks back to the other objects.

Letting each object pick its own kind means a name can be bound two ways in the same document, and labels can never carry data even when a field of that name comes first. I want one rule that is easy to state: the first object of a name decides how every object of that name is bound. If a field comes first, a later label or repeat field of that name shows the field's text, and the repeat field gets no rows. If a repeat field comes first, it gets the rows, and a later field or label keeps its template text. If a label comes first, nothing of that name is bound. Keeping the per-object rule and only adding labels would still let a name mean two things, so I am not taking that route.

A limit of 0 is the author's choice, not an overflow. It should produce no rows, no hidden count and an empty warning. The existing repeat-field test needs its expectation changed from five hidden lines to none.

The second cause of lost lines is the page itself. ReportPaperSize should grow the page to fit the rows, but never past 200 inches, the tallest a PDF page can be (14400 pts). It should also never fall back to A4 or to a smaller extent. Rows that end below that page are not printed, so they have to count as hidden too, with their own wording: "N invoice lines are not shown: the largest page has room for M lines only." I will expose a shown-line count next to the hidden one so that callers and tests can check the split. The number of rows that fit follows from the repeat field's top and its row height.

Other places move with this. The preview shows the warning in a bar above the pages instead of a message box, and unattended exports write it to standard error. The PDF test should confirm that the page stays at 14400 pts and that the text stops at the last row that fits. FieldsWithoutCaptionBindAndDraw currently gives a field and a repeat field the same name, FLD_050_000; under the new rule that would bind the repeat field as a field. So I will give the field its own key, 60, and expect "sixty" first.

The tests should pin down the following. A label whose name is not used by any earlier field stays unbound. The five orderings of field, label and repeat field each give the expected texts and rows, with the generator cleared between cases. A limit of 0 warns of nothing. For the page: 2000 rows of an eighth of an inch starting at 100 inches leave 800 shown and 1200 hidden, with the exact warning text and a 200-inch page. Rows of a sixteenth of an inch starting at 0 end at 125 inches, so nothing is hidden and the page is 2000 × 0.0625 + 0.25 inches high.